Ungrouping a group that a connector is linked to, and then undoing the ungroup, does not put the document back the way it was. The connector should end up linked to the restored group, in its original place, with nothing left behind. Undo has to restore the document exactly, and a linked connector sitting beside a group should not break that.

Right now TVexaPanel::UngroupSelection opens a selection update under TPanelUngroupControlsHistoryGroup. For each selected group it records a TControlUngroupHistoryAction, then moves the children out with MoveKeepingPlace. Nothing touches link props elsewhere in the schemes that point at the group being dissolved. Those links probably get dropped or left dangling as a side effect of the group going away, outside the history's order. On undo the group is rebuilt, but the link does not come back in the right sequence. My guess is that it is being restored against a group that does not exist yet.

My plan is to release those links myself, before the ungroup recording for each group and inside the same history group. I walk every scheme recursively, call GetLinkProps on each control, and clear either end whose LinkedControl is the group with SetLinkedControl(nullptr). Each release should record its own step, so undo, running in reverse, recreates the group first and then relinks to it. I still need to check that SetLinkedControl records history. Clearing the links after the ungroup instead would give the wrong undo order. Both ends of a connector can point at the same group, and the null check covers controls that have no links. The test builds three controls, groups two, adds two more controls, links one, then selects all and ungroups. It expects the edit sequence to come back in place, with an empty result.